The queue controller prepares an item in the background before encoding in two cases: a Flash source needs work files, and a SAMI or delayed subtitle must be converted for ffmpeg to burn in. The code still calls all of this Flash preparation, which misleads anyone reading it. The same preparation step also works out twice which of the two jobs an item needs. The stall timeout should be read once when a run starts, so that one value holds for the whole run.

In launchNextItem I already call needsFlashPreparation and needsSubtitleConversion to decide whether an item needs the worker first. Then startFlashPreparation calls both again to get the flags it passes to the worker lambda. The result travels back as a FlashPrepared event, gets stored in preparedFlashItem_, and startItem copies preparedSubtitlePath from it. That happens even when the item is not Flash and only a subtitle was converted. So the name is wrong for half its uses, and the checks run twice.

I will compute flash and subtitle once in launchNextItem and pass them in as parameters. The function becomes startPreparation(item, flash, subtitle), the handler becomes itemPrepared, the event kind becomes Prepared, and the member becomes preparedItem_. I am not splitting this into separate subtitle and Flash paths. The worker already does both jobs in one posted task on its own copies of the item, settings and context, and one event per item keeps pendingWork_ counting simple. The prepareFlashSource hook in the constructor also reads the renamed member. ownsFlashPreparation_ really is Flash-only, so its name stays. I still need to check the definitions of flashPrepared and the event dispatch, which must use the new names.

I will also add stallSeconds_ and fill it in startRun from the "stalltimeout" option, default "120", alongside the other per-run settings. The code that watches for a stalled encoder probably reads that option today, and I still need to look at where. After this it should read the stored value, so a change to the option mid-run does not affect the current run. A test should check that an item with only a subtitle to convert still gets its converted subtitle and work files. It should also check that a Flash item without a subtitle is handled the same way as before.